The buffer zone of a closed contour comes out wrong when the contour has deep, narrow notches. Today the zone can run straight across a notch, taking in ground far more than the width from the contour, or leave out parts of the notch that lie within the width. The zone should hold exactly what lies within the width: narrow notches filled only as far as the width reaches from their sides. Also, when mapZoneObject or mapHalfZoneObject refuses, it returns 0 and leaves no error code. Callers need the object's last error to say why, and a success to clear it.

The zone builder today walks the contour corner by corner. At each corner the walked side takes either the outer corner points or the inner crossing point X, whichever lies on that side. Any zone point that comes within width minus precision of the source is then dropped, with a segment index keeping that test cheap. The subject is also thinned with LinearFilter first. In a star whose notches are narrower than twice the width, the offsets of the two notch sides cross far out, near the mouth. Dropping points there leaves a chord that spans the notch, or cuts into it, so the outline no longer matches the set of points within the width. Both faults come from the same place: the walk and the pruning take the place of a real union of the segment buffers.

I am replacing the prune-and-walk with a single closed curve drawn round the contour. At a corner that turns away from the walked side, it takes the offset of AB, an arc round B and the offset of BN. At a corner that turns towards it, it takes the crossing X when X lies beside both segments, and otherwise a detour in to B and back out. The curve may cross itself wherever the contour comes near itself, and TZoneOutline then takes the region it winds around. I prefer this to patching the pruning rule, because any rule that throws away points and joins the rest with straight chords can still bridge a notch. The winding region is correct by construction, leaving aside the slivers that arc chords cut off. Lines and half zones go through the same path: a line goes round both caps, and a half zone goes back along the line itself. The thinning in Begin becomes removal of repeated points only, because corridor thinning would move the contour the zone is measured from.

The API wrapper Zone in the C interface also has to change. A null object still just returns 0. Every other refusal sets an error before returning 0: a missing map, a bad subject, a width not above 0, or a Build/BuildHalf that fails all set MAPERR_INPUT, and a failure to write the zone with ReplaceContour sets MAPERR_MEMORY. On success it sets MAPERR_NONE, which the test probably relies on being 0. In every refusal the object stays as it was.

The test should pin both parts down. In ZoneReplacesOneContourOnly, each bad call (width 0, width -5, subject 3, subject -1) must report MAPERR_INPUT and leave contour 2 untouched, and the good call must clear the error. For the geometry, I build a 15-pointed star centred at 300,300, with tips at radius 200 and notch bottoms at radius 40, and zone it at width 10. Every zone vertex, and the midpoint of every zone segment, must lie within 10 plus kNear of the star. Checking the midpoints is what catches a chord bridging a notch.

In the other direction, for each notch I walk out along its bisector. The point at radius 49 is 9 from the notch bottom, so mapCheckInsidePoint must report it inside. The point at radius 150 must report outside, and an ASSERT first confirms that this point really is more than 10.5 from the star, so that the check tests the builder and not the choice of point.